The native XP theme draws a floating toolbar's left, right and bottom frame strips one pixel wide, whatever the visual style says. With styles whose small-frame parts are thicker, the frame looks wrong. The strips should take the style's own part sizes, and fall back to thin strips when the style gives none.

Right now CTKPNativeXPTheme::FillFloatingBar hard-codes a frame of 1. It builds the left, right and bottom rectangles from that, and the left and right strips run to the client bottom, so they overlap the bottom strip. It also passes a bare 1 as the draw state. The fix is to ask m_themeWindow.GetThemePartSize for each small-frame part: width for the sides, height for the bottom. If the call fails, or returns zero or a negative size, I clamp to at least one pixel, so styles without sizes keep today's look. I'll use the named normal state for both the size query and the draw.

I'll put the rectangle math in a static helper that needs no DC, so a test can check it directly. The sides should stop above the bottom strip. Every strip is clamped inside the client, so oversized parts on a tiny bar give empty sides and a bottom that fills the bar, never rectangles that go past it. The fake uxtheme needs a GetThemePartSize backed by a map. Tests should check the drawn WINDOW rectangles with and without configured sizes, plus the clamp on a small rectangle.